When this program checks an input or an output and then uses it, it re-resolves the path each time. That means ffmpeg, ffprobe and the scratch-file steps can meet a different file than the one checked. This happens if a directory on the path, or a link on it, changes in between. What is checked should be exactly what gets read, written, renamed and removed, both in this process and in the tools it runs. Error messages should still show the paths the user typed. Outputs that are just a line of text should be writable to a pipe on standard output.

Right now a ScratchFile keeps only its path text, a locked descriptor and its registry key. Tools are told to write `path()`. Replacing and placing the file rename it by path. The directory flush after a rename reopens the directory by name as well, in the `sync_directory` helper in the implementation file. Inputs go to ffmpeg as path text. The concat list writes each entry as an absolute path, built from `getcwd` when the path is relative. Every one of those steps looks the name up again, so the checks only hold for as long as nothing on the path moves.

What is missing is a handle on what was checked. I will have ScratchFile open its directory once, through its links, and keep that descriptor in `dir_`. The entry name goes in `name_`. Creating, writing, renaming, removing and flushing then all happen relative to `dir_`. Tools get `held_path()`, which is "/dev/fd/D/name", so anything that inherits D meets the directory that was checked. Inputs get the same treatment through a new HeldFile: it opens the file once and hands out "/dev/fd/N". I considered running `walk_links` again before each step, which the existing code invites. That still leaves a gap between each re-check and the use, and it does nothing for a tool that opens the path later. Passing descriptors with "/dev/fd/N" works for any tool that accepts a path, with no special protocol.

This has consequences elsewhere. A tool only sees "/dev/fd/N" correctly if it inherits N and N is not one of its standard streams. So a held descriptor that lands on 0–2 has to be moved to 3 or higher. `tool_descriptors` then collects the descriptors named in an argument list, including "file:" forms and a name after the number, each once and in order, so every ffmpeg or ffprobe run can be started with them. `walk_links` must stop following a held descriptor's /proc link along its text, because that text may name another file by now. That needs a registry of held descriptors. An entry must be removed before its descriptor is closed, because the number may be another file's next. Tool stderr would otherwise show "/dev/fd/N", so `as_given` maps those names back to the paths they were opened by. Standard output names like /dev/stdout or /proc/self/fd/N mean something else to another process, so `lasting_path` resolves them to a name that lasts.

Edge cases need care. A FIFO or device must be opened with O_NONBLOCK so holding it does not block; whoever reads "/dev/fd/N" opens it anew. `write_atomically` still refuses a target that leads to a pipe by default. The new `PipeTarget::write_through` mode passes such a target to `write` the way a FIFO is passed, for outputs that go straight to where they are sent. `replace` and `place_if_free` now require the target to be a name in the same directory, because they work against `dir_`. Every caller needs checking for that. `first_free` gains a `refusal` out-parameter, so a link refused while the directory is being opened can be reported; its callers need updating too. The move operations and the destructor must carry and release the new members without leaving a stale registry entry.

In the concat code, list entries become the held paths of the inputs instead of absolute paths built from `getcwd`. The list itself is written through the scratch file's held path.

Tests should pin down several things:
- A ScratchFile still places its file in the original directory after that directory has been renamed and replaced on its path.
- A HeldFile still reads the checked file after its path has been repointed.
- `tool_descriptors` parses "file:/dev/fd/N/name" and plain "/dev/fd/N" and returns each descriptor once.
- `as_given` restores the user's path in a tool message.
- A descriptor opened onto 0–2 ends up at 3 or above.
- A destroyed value no longer counts as held.
- A pipe on standard output is refused or written through according to the mode.